The contour chainer gives the right chains, but on large blocks it is slower and uses more memory than it needs to. The end look-up keeps a record for every possible chain end, sized up front from the primitive count. Both the build and the merge steps wait on scattered memory reads. The walk searches both ends of chains that close on themselves. Large dies should chain faster and in less memory, with output exactly as before. That includes drawings whose clumps lie so far apart that the extent is not a finite number.

Today `EndCells` knows where each chain end sits by itself. That is why `Chain` calls `cells.Reserve` with the primitive count, and why `Remove` and `Move` take only a `Ref`. Yet the chainer already keeps that knowledge: every `Chain` carries `startPoint` and `endPoint`. So I will have the callers say where an end is. `Remove` gets the point, and `Move` gets both the point it leaves and the point it goes to. `EndCells` then needs records only for ends at crowded points, made when such an end first arrives, and `Reserve` goes away. The catch is ordering. In `MergeChains`, the move used to run after `into.endPoint` had been overwritten, which was fine when the cells looked the end up themselves. Now it must run before the overwrite, passing the old point as `from`. In `BuildChains` the chain's fields are still the old ones at the call, so they pass straight through. For a taken chain, its own `startPoint` and `endPoint` are where its ends are removed from.

`FirstChainAt` reads the places of points out of `ends.points`. In the build step those places are just `B` and `C`, which are already in hand. In the merge step they are the chain's `start` and `end`, held in the chain itself. Passing point and place as a pair drops a random read per look-up, and `MergeChains` no longer needs the points vector at all.

The memory stalls come next. In `BuildChains`, the nearest prefetch stage fetched the ends of the chain found at a point, plus the cells' records for those ends. But most points meet exactly one other point or none, and `EndCells` knows the partner of those that meet one. The primitive to be linked is then the partner's primitive, `partner / 2`, so fetching its link alone is enough. `OnlyPartner` exposes that. When the point may meet more than one other point, or none, I keep prefetching the chain's head and tail links. The per-end cell records will mostly be gone, so their prefetch goes too. `MergeChains` had no prefetching. I will give it the same three-stage pipeline, keyed on each chain's two end points: first what is known of the point, then the cell, then the found chain. I align `Chain` to 64 bytes, on the assumption that a cache line is 64 bytes. Chains are read at random, and one chain then costs one line, never two. The distances 16, 8 and 4 mirror the build step. They are a guess, not a measured optimum.

In `Walk`, a chain whose end equals its start puts two equal entries into the search. Its start always wins: it is just as near, and of equal entries the start comes first. So only its start needs adding, and that chain is never turned. This does make "no end in the search" mean two things, text or closed chain. To choose where the walk goes on from, I keep the texts in a sorted vector, filled in group order, and binary-search it. A text continues from `chain.end`. Everything else continues from the taken record's place. For a closed chain that place is its start, which is its end, so nothing changes. What `NearestEnds::Taken` now reports as `place` for a paired entry still needs a look. It has to be the other end, as `other` was before.

The tree behind `NearestEnds` also changes, in its own file. The comments that call it a k-d tree become just "tree".

The tests must show that the chains, their order and the turns stay identical to the exhaustive search. The large-block test gains clumps so far apart that the drawing's extent is not finite. Cases to check are closed chains, texts, points shared by many ends, and merges that move an end several times.